When two machines answer discovery with the same MAC on one network, whether a cloned device or an impostor, the search quietly keeps the first answer and treats the second as nothing new. The user never learns that a second machine claims that MAC. Replies from different source addresses all look alike. The search should remember which addresses a device's replies came from. The doctor, the discover command and the GUI should then warn that one MAC answers from two addresses, because no reply for that MAC can be trusted. A flood from many addresses must not grow memory without limit.

Right now SeenDevices::Add matches a reply to an existing row in two ways: by an equal record, or by the same MAC on an adapter where that MAC has already answered. In both cases it returns kAgain unless the interface is new. The datagram's source address never reaches it, so a twin at 10.57.0.3 answering with the press's MAC at 10.57.0.101 looks exactly like a repeat. The fix is to pass the sender into Add and record it on SeenDevice. A new sender for a MAC we already know about gets a new sighting, kNewSender, so the callers can react.

I'll put a small helper in an anonymous namespace. It ignores an empty sender, ignores one already listed, and stops once kMaxSenders is reached. Otherwise it appends the sender and reports "new" only if the list now holds more than one. The first sender goes in when the row is created. I call the helper in both matching branches. In the equal-record branch, a new interface still takes precedence and returns kNewInterface. I'm not making a second row per sender, because the row is keyed on the MAC plus the record, and the first answer should stay the one listed. Keeping senders empty when the system does not report one means nothing can be told apart there.

The callers have to follow. DeviceSearch::OnDatagram and TFormDetect pass datagram.sourceAddress along, and the form restarts its diagnosis timer on kNewSender. The diagnosis and discover output report the conflict. The tests should cover an identical clone on the same adapter, a different record with the same MAC, and a clone heard on another adapter. Each should leave one row named Press, with senders in the order first heard and the expected reason text. A flood from many addresses should stop at kMaxSenders, and empty senders should produce no conflict.